When a project uses its own layout, such as a Templates/Custom.xml kept in the project's folder, and is saved with Save As into a different folder, the user is told nothing. The new file still uses that layout from the old folder, but nothing was copied, and it only keeps working while those files stay there. On Save As into another folder, the user should get one message that says so, names the layouts and styles affected, and explains how to copy the Templates and Styles folders next to the new file. Save As into the same folder should show no message. The saved project must still open with its layout.

A project's own descriptors are the layouts and styles in the Templates and Styles folders beside the project, and the catalog treats that folder as `m_besideProject`. The gallery stores the full path of its template as a key, so after Save As into another folder the saved file still points at the old folder and opens correctly for now. The trouble is that nobody says so. The only hint seems to be the missing-content report, which speaks up after the files are already gone. Its `m_leftBehind` check and the old test for the report after a Save As elsewhere are being retired. So I want the warning at the moment of the Save As, while the user can still act on it.

I plan to have the project answer one question: which of its own descriptors would be left away from a given path. `GetOwnDescriptorsAwayFrom` compares the Templates folder beside the target path with the current `m_besideProject`. If they match, or the project has no beside folder, it returns nothing. Otherwise it collects the current template and style keys of each gallery that lie in the own folders, with no duplicates. A page's style counts only if the catalog still finds it, because a page style that is already missing is not being used from the old folder either. I prefer this to copying the folders silently. Copying would overwrite whatever is already in the target folder and change files the user never asked to touch.

The Save As handler in the main frame logic then needs to build the message from the names of those descriptors. It should name the old folder and the folder of the chosen file, meaning the part before the last '/', and pass the text to the shell once. That part of the frame logic still needs a look, to make sure the message comes after the save succeeds and uses the path with the extension added.

The test covers both directions in one loop. Saving to "projA/B" must leave the shell's messages empty. Saving to "other/B" must produce exactly the full expected text, with "(Custom)" and both folders in it. In both cases, opening the saved file must give the same template key and a template named "Custom". Before each case the test rewrites the files and clears the messages, so one case cannot leak into the other.